The test sources (and the code and benchmarks around them) are not consistently formatted. Trailing comments are sometimes set off by three spaces, some statements run past the project's line limit, and others are wrapped even though they would fit on one line. Switch cases are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into line with one consistent, tool-enforceable style. Behaviour must not change, and every existing test and benchmark must still build and pass as before.

Right now the transition tests mix several hand-made layout habits. Trailing comments such as "// -1.5 rounds away from zero", "// t = 0.5", "// rising: as asked", "// 0 + offset 2", "// the most advanced, reused" and "// not stepped again once recycled" sit three spaces after the code. The `cases[]` table in `MirrorAndDecibelRamps` packs several `{asked, used}` pairs onto each line. The `fade` declaration in `RetargetingARunningRamp` is split across two lines even though it fits on one. The `running.push_back(...)` call in `FullListRecyclesTheMostAdvanced` runs past the line limit. None of this is wrong, but it is uneven, and anyone who runs a formatter over a file they touch gets a pile of unrelated whitespace edits.

The cause is simply that the files were formatted by hand, not by the project's formatter. So I don't want to fix each spot by eye. I'd rather run the formatter over the affected sources and accept what it produces. That is the only approach that keeps the result stable: the next person to format the file gets no diff. Hand-tuning toward a style I think looks nicer would just reintroduce the drift.

This is not limited to the test file. The same pass touches other sources too:
- `SxMath::InterpolateCurve` gets its case labels indented inside the switch, with each return that followed a case label moved onto its own line.
- Several long conditions in the parameter node code (in `SetNodeBaseParams`, `ReadFeedbackBus` and `ReadPositioning`) get joined onto one line where they fit.
- The `for` loop in `ReadStateGroups` and the priority assignment in `GetPriority` get wrapped where they overflow.
- The benchmark's curve initializer, `SubscribeRTPC` condition and `UpdatePosition` loop get wrapped.
- The registry tests get the same two-space comment spacing.

Doing all of these together keeps the style uniform across the tree instead of file by file.

A few layouts need a close look after formatting. When a braced aggregate list no longer fits, the formatter may put one entry per line. For `cases[]`, that means each `{asked, used}` pair on its own row, which actually reads better as a table. A long condition that ends in a comparison, as in the benchmark's `SubscribeRTPC(...) != SX_Success`, gets broken before the trailing operand. I'll check that the opening brace and the `state.SkipWithError` body still read clearly. In `InterpolateCurve`, the `SCurve` and `InvSCurve` cases have an `if` followed by a second `return`. Re-indenting them must not change which return belongs to which branch, and since only whitespace moves, it can't.

The risk I care most about is an accidental token change hiding inside a whitespace edit. I'll skim each file to confirm that only spaces and line breaks differ:
- every numeric literal stays as it was, such as `-0.03125`, `210 * (i + 1)`, `2.0f` and `333`;
- every expected value in the `EXPECT_EQ` and `EXPECT_NEAR` checks is unchanged;
- the list arguments, like `CSxTransitionMgr::kFadeList` versus `kStateList`, are unchanged.

Comment text must also survive exactly, since several comments document the expected arithmetic.

No new test is warranted, because there is no behaviour to pin down. The existing transition, registry and interpolation tests are the check. They should compile and pass with identical expectations, including the frame counts from `RunToEnd`, the mirrored curve shapes, and the recycled-slot identity check. Beyond that, running the formatter again in check-only mode over the touched files should report nothing. That is the real acceptance criterion for this work.